When a game joins the lobby just as a start round opens, its arrival greeting can come before the round and go unnoticed. The round can then complete and build a match that leaves that game out. An arrival the slot lists have not yet shown should end the round.

Right now the start round ends only when a player's own report leaves "待機" or goes back after "戦闘中", or when a slot list shows a connected slot that is not a player. OpenStartRound takes its players from m_slotConnections, which comes from the last slot list. A "p-new" notice in ApplyNotice only plays a tune. So if a game arrives just before a start notice, and the relay's slot list has not yet caught up, the round's players leave it out. Its greeting has already passed and cannot end the round, so the match can be built without it.

I am adding a header flag, m_arrivalUnlisted, and a NoteRoundArrival declaration that "p-new" calls. The arrival sets the flag and ends an open round that is not yet complete. OpenStartRound also ends the round when the flag is set. NoteRoundSlotList clears the flag before its early return, because a fresh list covers the newcomer either way.

I keep a flag instead of only ending an open round, because the arrival can come before the start notice opens the round at all. Tests should pin down four cases:
- An arrival before the round opens ends the round.
- An arrival during the round ends it.
- An arrival after completion changes nothing in that round.
- A slot list after the arrival lets the next round run normally.